Word wrap and the status bar should be options the user sets once for the whole editor. Every open and new document should follow them, and they should be remembered between runs. The status bar should show the active document's caret line and column, the encoding (Shift_JIS), and the result of the last Replace All.

Right now the frmVeltrin frame header declares no view options and no status bar. Each frmNotePad has its own mnuOptionsWordWrap and mnuOptionsStatusBar actions, but nothing ties them together or saves them. I will have the frame own a single ViewOptions object backed by QSettings and a single DocumentStatusBar, and expose them through Options() and StatusBar(). A per-document setting is what the separate menus might suggest, but it would let documents drift apart. The user wants one choice. Every document's menu actions feed the same setters. A private applyViewOptions(frmNotePad&) pushes the state into a document's Text1 and syncs its check marks. It runs when a window is created and whenever either option changes.

Some edge cases need care. Stale QPointers in m_documentWindows have to be skipped. The status bar follows the active subwindow from updateMenuBar, or nothing when no document is active. It should not do work while hidden, and it should refresh when shown. Tests should check that toggling in one document updates the check marks in all of them, that the values survive a restart, and that the position text tracks the caret.